The fake CLAP host used in the tests cannot support tests of preset loading. It does not offer the host side of the preset-load extension, so a plug-in that reports a loaded preset or a load error has nowhere to send it, and tests cannot check what was reported. It also assumes a single caller. Some tests will run the plug-in so that it calls the host from two threads at once, and those tests must be able to see, while the plug-in is still running, how often it has asked the host to process.

Today every host callback in the fake host appends straight to the public `calls` vector through `self(h).calls.push_back(...)`. This covers request_restart, request_process, request_callback, the log, params and tail entries, and the state and latency entries that are filled in from the offer. `getExtension` returns static tables for log, thread-check, params and tail, and member tables for state and latency. Each extension is gated by a flag in `HostOffer`. There is no answer for `CLAP_EXT_PRESET_LOAD`, so a plug-in asking for the host's preset-load extension gets nullptr.

Two needs come together. First, a preset-load table. I'll add a static `clap_host_preset_load_t` beside the others. Its `on_error` records "preset_load.on_error " followed by the message, and `loaded` records "preset_load.loaded " followed by the location. I'll gate it on a new `presetLoad` offer flag that defaults to true, matching the other extensions, so a test can withhold it. Second, thread safety. Once calls can come from two threads, unsynchronised `push_back` calls on a shared vector are a data race. I'll route every recording through one static `record(h, call)` helper that takes a mutex member, `callsLock_`, and pushes the moved string. This replaces the scattered `push_back` calls and keeps the locking in one place. I could have made `calls` itself a wrapped, locked type, but it is public and read directly by existing tests through `count`, `logs` and `clear`. Keeping it a plain vector and locking only on the writing side leaves those readers alone. The header comment then has to say that `calls` is read only while no other thread calls the host.

That restriction is why request_process also gets its own counter. A test that watches the plug-in working on another thread can't safely read the vector, so I'll add `std::atomic<int> processRequests`, incremented in the request_process callback before it records. It can be polled while the plug-in is running. Only that one request gets a counter, because it is the one a concurrent test probably needs to poll. The header needs `<atomic>` and `<mutex>`, plus the new `record` declaration.

Edge cases. The log callback already guards a null message, but the preset-load callbacks concatenate `msg` and `location` directly. The spec should make these non-null, and the test plug-in is ours, so I'm accepting that here. The thread-check answers stay plain bools set by the test. The headless host elsewhere gains its own preset-load table, and the extensions struct on the host side now looks up state and preset-load, falling back to the compat id. Those changes are separate from this file but consistent with it.

Tests should pin down the following. A successful preset load produces exactly one "preset_load.loaded <location>" entry. A failing load produces "preset_load.on_error" with the plug-in's text. With `presetLoad` turned off, the plug-in copes with the missing extension. Under concurrent processing, `processRequests` rises while `calls` is read only after the threads have stopped.